The main LogAna window can be dragged smaller than its button bar. Buttons then fall off the edge, and the display shrinks to nothing. Resizing should stop at a size where every bar button stays reachable and the display keeps visible rows. Users should never lose controls by shrinking a window.

Today a sizeable form's widget gets a minimum size of zero by zero in ApplyWindowFlags. Nothing stops the user from dragging LogAna below the width of its button row or squeezing the display away. The constructor already knows how far the bar reaches. The running `left` position after laying out the buttons gives that width. The height the bar needs is Panel1->Height(). So I'll give TCustomForm a stored minimum client size that ApplyWindowFlags uses in place of the zeros. A setter also applies it to a live widget, but only when the border style is bsSizeable or bsSizeToolWin. Fixed forms keep setFixedSize. Hardcoding a minimum inside LogAna would be lost whenever the window flags are reapplied, which is why the value lives on the form. Negative values clamp to zero, and the default stays zero by zero, meaning no limit. curvForm gets the same treatment, based on its panel width and the bottom of its lowest controls.

The test asks for a tiny 120×90 window and then pumps. It checks that the client width still reaches the close button's right edge, that this edge fits inside Panel1, and that Display keeps a positive height.